The right-click context menu has its own test, which opens a fresh station table window for every CA module case in each of the two views. That is slow, and it repeats the selection and view switching that the test for selection-driven actions already does. The menu's behaviour should be checked inside that existing test, in both table and list view, with no loss of coverage. A right click must open the menu at the click point over the current selection and tick the CA module only when all selected stations agree. With nothing selected, no menu opens.

Two test slots cover closely related behaviour. actionsFollowSelection opens one window on a version-50 table, loops over "tableViewAct" and "listViewAct", and checks that Copy, Delete, Options, Defaults and the flag actions follow the selection. rightClickOpensMenuTickingUniformCaModule checks the context menu. For each of four module patterns it opens a new window and loops over the views in the opposite order. In each pass it sets CANumber on stations starting at row 4, selects those rows, emits customContextMenuRequested at (5, 5), and uses PopupCatcher to check whether a popup appeared, where it appeared, and which module is ticked. That comes to four window openings for a menu check that depends only on selection and station data.

I plan to fold the menu checks into the selection test, renamed actionsAndMenuFollowSelection, and give its comment the menu description. The modulesAndTicked table moves to the top of that test. Its cases cover empty, a single 0, uniform 3s, and mixed 1/2/1 where nothing is ticked. The cases then run inside the existing per-view loop, after the flag checks, and use the base widget and select helper that the loop probably already has in scope. Writing a shared helper that both slots call would keep the separate window openings, so it would not fix the cost. Merging removes them.

Sharing one window changes what state each case starts with. The selection test leaves rows selected, so every case must begin with select({}). Without that, the empty case would find an old selection and a menu would open when it should not. Station data also carries over from earlier cases and from the earlier view. Each case writes CANumber for exactly the rows it selects, so values left on unselected rows do not matter, and the mixed case still sees 1, 2, 1 on its own rows. Because select({}) runs first, selectRows is only called when modules is non-empty, as before. The popup position is still compared against the viewport's mapToGlobal of the click point, so the menu is checked in the same coordinate space as before. The short qWait after emitting the signal stays, so the popup has time to appear.

Both views are still covered, now in table-then-list order. That matters because each view has its own viewport, and the position check could catch a mapping done against the wrong widget. Behaviour under test does not change, only how the test reaches it.

Two comments need tidying while I am in the file. The helper comment above numbered only says the names run "name1", "name2" up to the count, so I am removing it. The comment on the favorites fixture gets shortened to "favorite lists of the names."

Afterwards the merged test should still assert that no popup appears with an empty selection. When a popup does appear, it should assert the exact global position and the exact ticked list, empty for mixed modules, in both views, using a single window for the whole test.